The "Is this file protected?" check gives wrong or misleading answers in a few cases. It reads as if it has the application's full rights, so when run with more rights than the person it reports on files they cannot reach. When the daemon's waiting lists cannot be read, a file that does have a change waiting is reported as never seen. A file already on the appliance but changed since looks fully protected. Session log lines are matched loosely, so a similar path can be mistaken for this one. The answers should match what the person can read and what the daemon actually has waiting.

Today the check answers OnAppliance when the path is in the index. It answers Waiting only when the path appears in one of the daemon's waiting lists. It takes the last session line that merely contains the path string and reports that line's error or success. The Missing answer means no such file exists, and the result carries a queue position and length taken only from the lists. The header comment claims the check reads what "the application" can read. That is the root of the trouble: run with more rights, the check sees files and lists the person cannot. A file the person cannot read will never be sent by their backup, yet the check may call it fine, or offer Back Up Now for it.

I want the check to take the person's rights. Missing will then also cover "none the person can reach", and a new unreadable flag will explain why such a file cannot be sent. Where the waiting lists are unreadable, I will fall back on the daemon's state file, which holds a count, the oldest noted change and when the file was written. queueLength then carries the daemon's count and queuePosition stays 0, meaning not known. Waiting widens to include "changed while changes wait". The test is the file's modification time: no more than a small slack before the oldest noted change, and not after the daemon's last update. The slack is needed because the watch gathers events for a few seconds before noting them. A change after the last update is not counted, and none count while the daemon is stopped.

A second flag, unsentChange, covers a file on the appliance that has been changed since and whose change was never noted. For that case the dialog should offer Back Up Now as it does for a never-seen file, but only when the person can read the file. I will update the comments on the dialog and on backUpNowButton to match.

Session log matching should require whole-name bounds, and should accept both the daemon's paths relative to "/" and rsync's absolute ones. Tests should pin these behaviours down. "/home/ann/a.txt" must not match a line naming "home/ann/a.txt.bak". A file modified inside the slack before the oldest pending change counts as Waiting, while one modified after the state file's update time does not. An unreadable file must yield the unreadable flag and no Back Up Now button. A changed on-appliance file must set unsentChange.